A results file whose lines carry different numbers of matches must be rejected as bad data, not read. This must also hold when the odd line is the last one and has no line ending. The file-based tests should pin this down so it cannot regress.

The table-driven test feeds real files to the reader and checks the returned `Status`. It already covers binary content, which gives `Status::CannotOpen`, and a CR LF line ending split across the first 1 MiB read block. Per the comment, the individual line formats are replayed over the reader's fuzz corpus. What that corpus probably cannot exercise is a rule that spans lines: every line must hold the same number of matches as the first. I want two rows for this. In the first, two lines of three matches, all CR LF terminated, are followed by a line of two. In the second, one LF-terminated line of two matches is followed by a final line of three with no line end.

Both rows expect `Status::BadData`. The second row matters because the last unterminated line is probably handled on a separate end-of-file path, and that path could skip the count comparison. Between them, the two rows cover a shorter line and a longer line, and both CR LF and bare LF endings. If the reader does not yet compare counts on that final path, it has to be changed elsewhere so both rows pass.